The sector panel makes one database round trip per period on every reload. Today, this month, last month and each previous production day each run their own grouped production query, plus a second query for cut tickets. With several previous days shown, a reload issues many statements against the production tables. I want a reload to read the data once and derive every period figure from it, with the same totals as now.

Right now the header declares CarregarPeriodo, which takes a field kind, an index and a datetime range. It runs m_sqlPeriodo or m_sqlPeriodoFichaCorte, which group by sector and sector group over that range, and AplicarPeriodo writes the result into the matching field of each TSetorPainel. So every period is its own query. I want to query once over the widest range the reload needs, grouped by day, sector and group, and keep the rows in memory. Each period then filters those rows by date. So a static LerDias returns rows of a small TLinhaDia, and AplicarPeriodo takes those rows plus a date range instead of a query. The queries move to m_sqlDias and m_sqlDiasFichaCorte with a cast to date as the day. The pairs go into Milesimos as qint64 thousandths, so summing many days stays exact and doesn't drift the way adding doubles would.

For edge cases, the day bounds must be inclusive on both ends, like the old >= and <= checks. Previous production days found through UltimoDiaProducao may fall outside this month, so the loaded range has to cover them. Sectors with no rows must keep their reset value. In the cut-ticket query, the inner join becomes a left join plus a not-null check on F.ID_FC, which should keep the same rows. A test should check that each period total and ticket count matches what the per-period queries gave, including month edges and fractional quantities.